When the user right-clicks one of the first icon slots on the actions page, a small popup offers to delete the icons or cancel. With the interface in Spanish, the delete entry may or may not come out translated, and "Cancelar" is always shown as written. This popup should speak the interface language for both entries, as every other control does, and cancelling must leave the key series untouched.

Today the popup in ACCIONS::eventFilter, used for a right-click on an index up to 7, builds its delete entry by looking up the raw design text "Esborrar" with tradueix. The cancel entry is a hard-coded literal that never passes through translation at all. Using the design string as the lookup key is unlike other controls, which are keyed through clau_traduccio by form, control and index. The result is that the menu can drift from the language the user picked. My plan is to key both captions the same way other captions are keyed: form "ACCIONS", control "menu2", index 0 and 1, caption kind 'c'. If a lookup comes back empty, each entry falls back to its design text, so an untranslated install still shows "Esborrar"/"Cancelar". A small local lambda keeps both entries symmetric. The translation tables probably need the menu2 entries for each language, and I still need to check that.

The test sets idioma() to IDIOMA_ESPANOL and gives the item the series "{F1}{F2}". It opens page 1 and sends a right-button press to ICO_SER[1]. Because menu.exec blocks, a zero-delay QTimer grabs the active popup, records its action texts and closes it. The test then expects exactly "Borrar" and "Cancelar". Since closing the menu selects nothing, the series must stay "{F1}{F2}", which pins down that dismissing the popup does not delete anything.